Waybills print only the Code 128 barcode of the note number, so a consignee cannot scan their way to the note's tracking page. We want each waybill page to carry a QR code of the note's tracking address beside the barcode, but only once the network has set up tracking with track-setup (a base URL and a secret). track-url should print the same address for a note. If the settings are missing or the secret is malformed, nothing should print a code the tracking service would refuse. Printing itself must still succeed.

Today the waybill header paints the number, its Code 128 barcode from m_barcode, and nothing else. The existing print test expects PdfTools::Barcodes to find exactly one symbol, the number. NotePrinter::Options builds the layout options from zt_coname, zt_phone and the copy captions alone, so the layout has no way to know about tracking. The tracking settings live as system settings "trackbaseurl" and "tracksecret". TrackKey already turns a base, a secret and a number into an address, so the missing piece is carrying those settings into the print path.

I plan to give WaybillLayout::Options a trackBase and a trackSecret. NotePrinter fills them only when TrackKey::FromSettings accepts both values, and otherwise appends a warning that the waybill prints no QR code. The layout encodes a QrCode only when the number, the base and a secret of exactly kSecretBytes are all present, and paints it kQrSide wide just left of the number area. The QR class needs the same zint setup and rectangle painting that Code128 does, so I'm moving that into a shared ZintSymbol helper rather than copying it. The new admin commands, track-setup and track-url, get declared next to the other run*Command functions. The alternative is letting the layout read settings itself, but that would tie printing to AppSystem. Keeping the decision in NotePrinter means the layout stays a pure function of its options.

What matters most is agreement. The address that track-url prints must be exactly what the QR code encodes, and both must come from one TrackKey::Address call. Otherwise a printed code and the address the office reads out could drift apart. A bad secret must also fail the same way in both places: track-url exits 1, and print still succeeds but draws no QR code. A code with a wrong key would look valid on paper and be refused by the service.

There are several edge cases. Before any setup, track-url should exit 1 and name trackbaseurl so the user knows what is missing. Running track-setup with --new-secret a second time has to be refused and must leave the key file untouched, because a new secret would make every printed code invalid. The secret file should not be readable by group or others. The base URL may carry a trailing slash, so I want a base like "https://track.example.com/" to still produce a single slash before /t/.

The new test in the print command suite should walk the whole path. First, track-url with nothing set fails and mentions trackbaseurl. Then track-setup with a fresh secret and a base URL succeeds and leaves a key file with no group or other read bits, and a repeat of the same setup fails without changing the file size. The test parses the stored hex with TrackKey::ParseSecret, builds the expected address, checks that track-url prints it, and checks that the printed PDF decodes to exactly the number and that address. Finally it overwrites tracksecret with a too-short value through the sql command and checks that track-url fails while print still produces a PDF whose only symbol is the number.